The comments around ensemble runs are out of date. They say an --nmr run only analyses each model in turn, and they do not mention that it may instead carry a one-shot task such as --pair-list-out. They should state which tasks an ensemble accepts, so maintainers do not misread the planning step.

Today `vask_main` calls `plan_one_shot_task` for both `run_shape::task` and `run_shape::ensemble`. That happens before `held.stop()`, `check_ensemble_products` and `check_file_clashes`. The comment above it says only that the task decides what the run writes. The `run_shape::ensemble` comment describes each selected model being analysed in turn. Neither says that an ensemble can write its pairs through --pair-list-out. Neither says that an ensemble runs only a task it can take model by model, with the others refused. A reader could therefore think that planning a task for an ensemble is a mistake, or that any one-shot task is accepted there.

I am keeping the behaviour as it is. The ensemble shape still needs its task planned, so the later checks can act on it before any log or output is opened. The refusal probably lives in `check_ensemble_products`, but I still need to confirm that before I rely on it. So the change is only to the comment text on the planning step and on the enum, plus wrapping the long `if` onto two lines. No test is needed for this, though existing tests of ensemble task handling should still pass unchanged.